When the program is stopped on one of the user's own breakpoints and the user runs to the cursor, the run should step off that breakpoint first and then put it back. A breakpoint inside a loop must still stop the program on later passes.

Resuming normally from a user breakpoint already involves stepping off it: the original byte is restored, one instruction is traced, then the break instruction is written back. Run-to-cursor probably skips that path. It likely resumes straight from the breakpoint address, so it either trips on the int3 at once or leaves the original byte in place and loses the breakpoint. I want run-to-cursor to reuse the same step-off handling as a normal resume, not a special case of its own. After that step it should go on to the cursor line with the breakpoint active again.

I'll extend the existing RunToCursorAndSetNextStatement test in the Stepping suite, which runs on x86_64 and i686. It sets a breakpoint on line 26 with ToggleLine and hits it. RunToCursor to line 30 must resume with tracing on and line 26's byte not yet a break instruction. After one Step of the main thread, the result must not stop, the break byte must be back, and tracing must be off.